The test helper that fakes the disk tools has three near-identical setters for the list, info and df outputs. Each one writes a single file into the doubles' state directory. Any new canned output means adding yet another setter. Its `calls()` reader is also long-winded, and it can hang on a record whose last field lacks its NUL terminator. I want one general way to set any state file, and a short, clear reader for the recorded calls that never hangs.

Today `setList`, `setInfo` and `setDf` differ only in the path under `m_state` that they pass to `FileManager::writeAtomically`. `setInfo` just prefixes "info/" to an identifier. I'll fold them into one method that takes a relative file name and the text. A caller then passes "list", "df" or "info/<identifier>" directly. `setPassword` stays as it is. This is cheaper than adding a setter for every new canned output. The callers of the three old setters in the tests still need a look and an update to the new form.

The `calls()` reader splits the log on 0x1e into records, then splits each record on NUL. The first field becomes `tool` and the rest become `arguments`. It copies every record into a substring and keeps a `first` flag. There is also a hazard. If a record's last field has no NUL, `find` returns npos and `field = stop + 1` wraps around to 0, so the loop never ends. I'll scan `text` in place instead, with two bounded loops. The inner loop only accepts a NUL that falls before the record's 0x1e, so an unterminated trailing fragment is dropped rather than looping. The first field is the one that begins at the record's start. Some behaviour stays the same: a trailing chunk with no 0x1e is still ignored, an empty record still yields a call with an empty tool, and an empty argument between two NULs is kept. A test should cover several calls with several arguments, an empty argument, and a log whose last record is incomplete.